Short switch cases in the control code are written inconsistently. Single-statement cases such as `return {L"BUTTON", BS_AUTOCHECKBOX};` or a bare `break` are spread over two lines. We want one compact, uniform style for these simple cases across every backend, so the switch bodies are easier to scan and compare. Behaviour must not change.

In classAndStyle, each ControlKind case that does nothing but return a class-and-style pair or break sits on its own label line with the statement below it. The Label/TransparentLabel case is the exception: it shares one return through a fall-through label pair. The same pattern appears in the Win32 and Qt siblings (forwardedToMain, createControl, controlColors, ofKind, make, checkControl). This looks like a formatter setting that allows short case labels on a single line, probably clang-format's AllowShortCaseLabelsOnASingleLine, applied across the project at once. So I collapse the simple cases rather than hand-editing only this file.

Cases with a braced block or too long for one line, like GroupBox in createControl, stay multi-line. Labels that fall through stay stacked, so Panel keeps falling into Window's break. The returned values and the final STATIC fallback stay identical. No new test is needed. A build plus the existing control checks, which cover class names and styles, should pass unchanged.